The object editor accepts a name, or a "Text" value, that contains a comma or a line break. Such a value splits its line when the scene is saved, which corrupts the file. Applying should be refused, with a message that names the offending field.

Today TObjSet::Validate fills EditorChecks from the controls and asks ValidationMessage for the first reason not to apply. Nothing in that path looks at the content of Edt_Name or Edt_Text, only at whether the text is empty. A comma, CR or LF therefore reaches the scene file, where the comma probably acts as the field separator and a line break ends the record. I am choosing to refuse these values rather than escape them. Escaping would mean changing both the writer and the reader of the file format, while refusing keeps the format as it is. The rule goes into a small pure helper, BreaksFileField, together with two new flags on EditorChecks, so the decision stays testable without widgets.

The text should only count when "Text:" is checked. That matches how textEmpty is gated by textChecked. The new messages come after the existing control checks and before the grid-cell checks. The tests should pin down several things. BreaksFileField must accept "a,b" as breaking and "two\nlines" as breaking, and must not flag a semicolon. Each flag should produce its exact message when the grid is otherwise full.